The MainFormStartup tests have a few lines longer than the column limit the formatter enforces. One is the `for` loop over the blocked folder names, and another is the assignment to `again.currentDiaryFile`. Formatting checks flag them, and they are awkward to read. These lines should be wrapped to the project style. Test behaviour must not change.

This file holds two over-long lines. In FolderThatCannotBeMadeEndsTheProgram, the range-for over the two QStringLiteral folder names, "Luftikon-Daten-Galerie" and "Luftikon-Daten im Browser", sits on one line. In ClosingWritesTheCurrentDiaryEvenWhenNoneWasDrawn, the assignment that builds `again.currentDiaryFile` from `m.folder(...)` plus the 2024 tab path does too. The ConfigStore tests elsewhere are being wrapped the same way. This is probably a formatter pass over the test sources, not a change in behaviour.

I break each line where the formatter would. The for loop breaks after the colon and puts the initializer list on its own indented line. The assignment breaks after the `=` and keeps the whole concatenation together on the continuation line. I don't pull the names into local variables, because that would change the code and not just the layout. No edge cases arise, since the tokens stay the same. The existing tests staying green and the formatter reporting no diff are the only checks needed.